The simulated machine cannot tell programs which boot they are running in. A warm reboot (the cards stay powered) therefore looks the same as a run that simply continues. Programs need a per-boot identity, as Linux's boot_id gives, so they can see that a boot has passed. Example: a note that a part's head was hidden can then be tied to the boot in which it was taken.

CSimMachine keeps a state folder and can already record reboots there, but it has no notion of the present boot's identity. makemachine is gaining a reboot mode. In both that mode and power-on it writes a fresh random ID into the folder under kSimBootIdFile. The backend's GetBootId is to forward to the machine, so CSimMachine needs a BootId that reads that file. I'll join the state directory with kSimBootIdFile and read it through ReadSimFile as a kept file, bounded by kSimBootIdBytes. Going through ReadSimFile rather than opening the file by hand keeps the same bounds and refusals as the other kept files.

There are edge cases. A machine made without a file has no state directory, and a folder may have no boot ID yet. Both return an empty string, as the header promises. The file ends with a newline, which I strip at its first occurrence so callers compare bare IDs. Tests should check that the ID is stable across runs, changes after power-on and after reboot, stays the same after run-on, and is empty without a folder.